Only the IZO servers and alarm states tabs in the main window open their real dialogs today. The alarm suspension rules, holidays/exceptions, schedules, users and system setup tabs still show a generic summary page, so none of that configuration can be done from the main window. Every tab should open its proper dialog. Each tab's existing caption, failure text and busy behaviour must stay as they are. A factory passed in by the caller, as tests do, must still take precedence. Adding a tab later should also stay simple, with no second place to update.

When no factory is injected, the `COrvMainDlg` constructor installs a lambda that branches on the tab kind. `ORV_TAB_SERVERS` gets `new CIzoServersDlg(app)` and `ORV_TAB_ACK_STATES` gets `new CAlarmStatesDlg(app)`. Every other kind falls through to `new COrvSummaryPage(kind, caption)`. So the rules, holidays, schedules, users and system tabs are placeholders, even though their dialog classes exist and can be included. Alongside this sits the static `kTabs` table, which already holds each tab's kind, caption id, failure text and `ruleSetView` flag.

The obvious fix is to add five more `if` branches to the lambda. I'd rather not. That would leave the per-tab facts split between the table and a chain of conditions, and the next tab would need both edited. Instead I give `TabInfo` one more field, a plain function pointer `create(COrvTabHost &, const QString &)`. I keep it a raw pointer rather than a `std::function` so the table stays a simple constant aggregate. A small template `PageOf<Page>` in an anonymous namespace builds `new Page(host)` and ignores the caption. Each row then names its dialog next to its caption and failure text, and the default factory shrinks to `kTabs[kind].create(app, caption)`. The header needs `COrvTabHost.h` for the new field's type.

That lookup relies on `kTabs` being laid out so that index equals kind. The rows are written in enum order, servers through system, but I still need to confirm the enum values really are 0 to 6 in that sequence. A mismatch would silently open the wrong page. Indexing with `ORV_TAB_COUNT` or anything out of range would read past the table. I expect callers only pass real kinds, but that is worth a glance at the call sites.

Some type assumptions also need checking. The lambda passes `app`, a `COrvMainApp &`, where a `COrvTabHost &` is expected. That only works if `COrvMainApp` derives from or converts to `COrvTabHost`, and I have to verify it. Every dialog named in the table needs a constructor taking a `COrvTabHost &`. That includes `CIzoServersDlg` and `CAlarmStatesDlg`, which were previously built from the app directly. Each dialog's header also has to be included in this file.

A few things stay as they are. `COrvSummaryPage` is no longer produced by the default factory, but I leave its include alone, since tests or an injected factory may still use it. The captured `app` reference is the same one the lambda held before, so its lifetime question doesn't change. The message catalogue's range grows from 1580 to 2080 ids, probably to make room for the texts the new pages need. I should make sure the ids those dialogs use fall inside that range.

Tests should pin down a few things. Every `kTabs[i]` has kind `i`. Each `create` pointer is non-null and returns a page of the expected concrete type for its kind. An injected `TabFactory` is still used instead of the table. Finally, a main window built with the default factory shows seven tabs, with their captions and busy behaviour the same as before.